During template update there is a rule (condition 3) that a fixed sub-template slot which nearly repeats the other fixed slot, meaning it stored code 3 against it, is replaced first, provided it added less area than the incoming sample adds. Nothing pins this rule down today. In particular, nothing checks that a code 3 mark against the slot itself, or against the rotating slot, must not trigger it. A wrong slot choice quietly wastes a fixed slot on duplicate coverage. I want tests that fix which slot is replaced, and under which update mode, in each of these situations.

`ZqTemplateUpdate` chooses a slot to replace and records its choice in `gUpdateTemplateId` and `gQuorvMachInfo.updataMode`. The test just before this one covers replacing a fixed slot that adds less. Nothing yet covers the case where a fixed slot's `coinFlg` marks code 3 against the other fixed slot. I will set up a finger with `ZqSetAlgMaxTplCnt(3)`, so slots 0 and 1 are fixed and slot 2 rotates. The extendArea values are 1, 2 and 50. The sample comes from `WeakPress`, and the far level is raised to v + 9 so the sample relates to the stored presses with code 1 rather than code 3. It must still add more than 4 of area, so both fixed slots add less than it does. Whether the replacement logic itself needs adjusting to ignore self marks and marks against the rotating slot still needs a look. This test is meant to force that question.

The cases are chosen so that no single rule can pass them all. When slot 1 repeats slot 0, I expect slot 1 with mode 3, even though slot 0 adds less. When slot 0 repeats slot 1, I expect slot 0 with mode 3. In that case the slot matches the "adds least" fallback, so only the mode tells the two rules apart. That is why I assert both values. A mark against itself, or against the rotating slot 2, should not count. In both of those cases the choice falls through to slot 0 with mode 4, which is presumably the smallest-contribution rule from the neighbouring test.

I use a table driven by `SCOPED_TRACE`, and each case calls `Fill` again so that `coinFlg` state does not carry over between cases. `ZqSetCoinFlg` is given the holder slot's flag array, the index it points against, and code 3. I also assert that sampleExtendArea is above 4. If the setup ever stops producing a contributing sample, the test then fails loudly instead of passing for the wrong reason.